Reprinting the last receipt from the functions page produces a copy that shows only the office name, or "Tiloma". It leaves out the venue's branding: its name, address and VAT number. A reprint without those details is not a true copy of the receipt. The functions-page reprint should carry the same loaded venue branding that the receipts dialog now prints. While no branding has loaded, it should fall back to the built-in branding.

Right now reprintLast captures the receipt detail and a venue string, which is the office or FunctionsPageController::fallbackVenue. Its print lambda calls buildReceiptPdf(receipt, venue) with no branding, so the printout never shows the venue's address or VAT number. The receipts dialog is being changed to pass branding through a static ReceiptDialogController::reprintBranding(context). That returns the branding repository's cached value, or Branding::defaults() when nothing is cached or there is no context or scope. I will reuse that helper here instead of reading the session scope's brandingRepository a second time, so both reprint paths pick branding by the same rule.

I resolve the branding at the start, next to the printer and office, before the co_await on the detail read. The screen can go away during that await, so reading from the context afterwards is risky. The lambda captures branding by value, like receipt and venue, and the venue fallback stays as it is. A test should check that, with branding loaded, the function-page reprint contains the venue name, address and VAT number. With none loaded, it should contain the office name instead. The existing dialog test probably gives a model for this.